When a button's look changes (its images, colours, or its hot, pushed or focused state), only the button widget itself repaints. On panels where another widget paints the keys in the button's place, or where a child paints part of the button, those changes never show on screen. Every change to a control's look should reach whatever widget actually draws it.

Today every setter in CButtonUI calls update() directly. That covers normalImage_, hotImage_, pushedImage_ and the hot, pushed and focused colours, and SetState does the same when state_ changes. That call repaints only the button's own area. The problem is that the project is moving to a model where a control's look can be drawn by another widget. One case is a sibling painter that draws a panel's keys in their place. This is probably why CDeviceKeyButtonUI's painting is being split into a PaintKey that takes an external QPainter. The other case is a child that paints over part of the control.

CControlUI is gaining a paint owner. Its Invalidate() now routes the repaint to the right place. With a child owner, it repaints both the control and the child. With a sibling owner, it repaints only the owner, over the control's geometry translated into the owner's coordinates. With no owner, or an owner with an unrelated parent, it repaints the control alone. So every place that changes a button's look has to call Invalidate() instead of update(), or that change skips the owner. Routing through one method is better than teaching each subclass about owners. CLabelUI, the key button and the base class setters are converted the same way.

A test should pin down three things. A state change with a sibling owner repaints the owner over the button's rectangle. With no owner, the button still repaints itself. And SetState with an unchanged flag repaints nothing.